Starting the program takes longer than it should because the all-units list in the navigator is built and sorted in Czech alphabetical order up front, even though most runs never open that page. The list should be filled only once it is actually shown or asked for. It must still end up complete, correctly ordered, and current after data reloads or when units are hidden.

Right now every caller of setUnits in MainWindow computes the entries with unitListEntries(*catalogue_) and hands over a finished list. The panel then sorts roughly a thousand names with a Czech collator and fills units_ at once. fillNavigator, reloadData and the unitsHidden handler all do this eagerly. Deferring only the sort would not help, because building the entries also costs time. So I will have setUnits take a std::function that produces the entries, store it as pendingUnits_, and run it in fillUnits. fillUnits is called when the current tab becomes Page::Units, right away if that page is already current, and from unitList(). That means unitList() can no longer be const. std::exchange clears the source before it runs, so each setUnits fills the list at most once. A later setUnits replaces a pending source that was never used, so only the latest data ever gets built.

Callers capture `this` and read catalogue_ when the source is run, which is fine as long as the catalogue outlives the panel. The existing collation test now has to pass a lambda. A new startup test should check that the unit list is empty after startUp and fully populated once its tab is clicked.